The code has no single way to say which way to go. Stepping, the search and the sector walk take a step-direction enum, while the catalogue's neighbour lookup takes a bare true/false for forward. A call like neighbour(42, true) does not say what the flag means, and the key handlers cannot pass one direction through to all three. I want one shared notion of forward and backward that every place accepts, and tests that read the same way everywhere. Messages, titles and found keys must stay exactly as they are.

Today the stepping code spells direction as `StepDirection::Forward` and `StepDirection::Backward`. This file's tests use it in several places. The planning cases build `F` and `B` from it. The message tests pass it to `nothingFurtherMessage` and `searchingTitle`. The `walkTo` helper takes it to pick a step of 1 or -1. The `MatchSearch` test passes it to `start`. The sector walk's `stepInSector` takes the same enum. The catalogue's `neighbour`, which is what the bracket keys use, takes a `bool forward` instead. So the same idea has two spellings, and one of them is an unlabelled boolean.

This matters now because I am splitting the key handling into separate concerns: search, sector and catalogue actions that work against a shared context standing in for the loop. Each of them receives a direction from a key and passes it on. With a bool on one side and an enum on the other, every caller has to translate. A reader also cannot tell from `neighbour(5, true)` what `true` means. The enum name also ties the idea to stepping, but the catalogue's bracket neighbours and the search both use it. A neutral name, `Direction`, fits all three.

I could keep `StepDirection` and add an alias, or give `neighbour` an overload that takes the enum next to the bool. Both leave two spellings in place, and the bool overload keeps the unlabelled call site around. The cleaner route is one rename plus one signature change: `StepDirection` becomes `Direction` everywhere, and `neighbour` takes a `Direction` rather than a bool. It is mechanical, and the compiler finds every use I miss, so there is little risk in doing it all at once.

Nothing is supposed to behave differently. The message texts in this file, such as "2147483647 is the last key; there is nothing further" and the "searching forward: 500 of 2000 keys (25.0%)" title, must come out unchanged. The search must still report a `keysTotal` of 1 << 31 from key 0. It must still find 852 forward from 506 and 506 back from 852, and starting a new search must still stop the old one. In `walkTo`, the test `direction == Direction::Forward` keeps the same meaning as before. The shorter name also lets its signature fit on one line. In the catalogue test, the trace that printed " ]" or " [" from the bool now compares the direction against forward instead.

Beyond this file, the header that declares the enum needs renaming, along with its users in the app: the search, the sector walk, the catalogue and the loop's key handling. Probably a few more callers turn up once it compiles. The sector walk test and the catalogue file test need the same edits. The catalogue cases can use `F` and `B` shorthands like the ones here, which also shortens the long case rows.

For tests, the existing expectations in this file are the real check: every key, message and title must still match once the rename is done. I also want a new test of the key actions against a fake loop. It should check that a search from a start key shows its find without keeping history, and that a step keeps history. It should also check that a long search carries its progress in the title, and that showing another system ends the search and says so on stderr.